Loaded movies are not handled properly today. _root always means the main timeline, even when _lockroot is set. _url and version-dependent behaviour ignore the loaded movie. SWF 8 movies have no Transform object. Content that loads other SWFs, or that uses Transform, misbehaves as a result.

The header declares the install functions, and comments on some declarations give their ordering constraints: installClipDrawing after installMovieClip, installNet after installMisc and installGeom, and hideBroadcastersBeforeSwf6 last. installBuiltins calls them in that order, and it gates the flash.geom and BitmapData installs on version() >= 8. Now that I'm adding movie-loading support, it needs its own installer. That installer has to run after installMovieClip and installMisc, because it probably extends the clip prototype and uses helpers that installMisc sets up. The Transform class depends on flash.geom and on clips, so it needs its own installer too, called after installGeom and only for version 8 and later.

I'm declaring both here, with comments stating the constraints, rather than folding them into existing installers. That keeps the ordering explicit. installMovieLoading goes right after installMisc and before hideBroadcastersBeforeSwf6, which runs last. A test should check that Transform exists only in SWF 8 and later, and that movie-loading methods are present in every version.